Right now, a program that hooks the timer or keyboard interrupt, does arithmetic such as ADD or CMP, and then chains to the BIOS handler gets its own flags handed back to the interrupted code. Hardware interrupt handlers need to return the interrupted code's flags unchanged.

The BIOS services go through a stub that returns with RETF 2. That drops the saved FLAGS word and keeps whatever flags are live when the handler finishes. For software services like INT 16h, that is intended, since results come back in CF and ZF. The hardware handlers int08 and bios_int09 use the same path. So a user handler that chains to them after an ADD or CMP leaks its own flags into whatever code was running when the IRQ fired. I plan to add a helper, bios_keep_interrupted_flags, that reads the FLAGS word from the IRET frame at SS:SP+4 and loads it with flags_set.

This assumes SP at that point still points at the IP/CS/FLAGS frame the stub sees. That needs a check against the stub, and the SP+4 offset should probably wrap inside 16 bits, hence the cast. The helper has to run last, after the EOI. In bios_int09 it has to run on both exits, including the early return on the E0 prefix. Other hardware handlers probably need the same treatment.

A test should hook INT 08h, change CF and ZF, chain to the BIOS handler, and check that the interrupted code's flags are unchanged afterward. It should do the same for INT 09h, including an E0-prefixed scancode.